The proxy's metrics do not say why many responses got through. A page passed by a free keyword, or a response with no body (a HEAD request, a 204, a 304), has no pass reason of its own. Responses refused with 502 because the screen could not read them are not counted at all. Operators want both to show on the metrics page, so that unscreened traffic and refusals can be measured.

Today PassReason has seven values, with kUndecodable meant for text the screen cannot decode, and kPassReasons is 7. The rendered names array is sized by that constant. ProxyMetrics keeps a counter per pass reason but nothing for refusals. In the relay, the refuse lambda sends a 502 and logs it without counting it. I will add kFreeWord and kNoBody before kScreened and raise kPassReasons to 9. The names array is sized by the constant, so the list of names must grow in the same order ("free_word", "no_body"), or the labels will no longer match the counters.

Refusals are not a kind of pass, so they get their own CountRefusal and a plain refusals_ counter, rendered as orvproxy_refusals_total, not a new label on passes. I will note on kUndecodable that orvproxy refuses such pages and counts them through CountRefusal. The relay and session need to count outcomes. A response should count as a pass only once, with its first chunk's reason, and only when no later chunk rewrote or blocked it and the write succeeded. Tests should check that the label order matches the enum, that a 502 refusal bumps only the refusal counter, and that a multi-chunk pass counts once.